SizeRule lives under the pipeline folder, and the resampling filter enum sits in a settings header. Pixel sizing and resampling should be reusable without pulling in pipeline or run settings, so these size concepts belong in a lower-level pixels module.

This header defines ResizeFilter, the enum whose values follow wxImageResizeQuality, with Lanczos at 5 as an addition that is not a toolkit quality. It also defines AffixPosition and includes "pipeline/SizeRule.h". The plan header includes the same SizeRule header plus "settings/RunSettings.h", only so it can declare PlanForFile. That couples pipeline, settings and pixel sizing in both directions. I am moving SizeRule into "pixels/" and making ResizeFilter travel with it, probably into the pixels SizeRule header, so the filter numbering stays defined in one place. The plan header then no longer needs RunSettings, and PlanForFile leaves it, likely to settings-side code. I prefer this to forward-declaring RunSettings because the plan header should not know about settings at all.

Every include of "pipeline/SizeRule.h" has to switch to the new path. Code that named ResizeFilter through this header must still see it through the transitive include. Callers of PlanForFile need the function's new declaring header. The enum values have to stay exactly the same, because they may be stored in settings or cast to wxImageResizeQuality. A test should check that the ResizeFilter values are unchanged, that Nearest is still 0, and that a batch plan still carries the size rule.